On first launch, with no remembered window position, the main window opens at a small fixed size. That leaves too little room to put several lists side by side in the workspace. It should open filling most of the available screen, but never bigger than the screen.

Today the MainFrame constructor ends with a plain resize to 1100 by 760, whatever the display is. On a large monitor that wastes space. The child list windows then end up cramped or stacked when tiled. The tiling is also changing to place windows in rows at their minimum widths, which makes a wider frame worth more. The fixed size should stay only as a floor. The window should grow to nine tenths of the screen's available geometry, then be bounded by that geometry so it never spills past a small screen. I take availableGeometry rather than the full geometry so the taskbar and docks are left clear.

screen() can be null before the widget is shown or on odd platforms. In that case I fall back to a 1280 by 900 area. That needs the QScreen include. A remembered placement restored elsewhere probably still overrides this, but that needs a look. A test should check the size on a large screen, the clamp on a screen smaller than 1100 by 760, and the null-screen fallback.